On Linux a port name can only name a local serial device, so a serial server reachable over the network cannot be used as a port. Users want to give a network address wherever a port name goes today and have it open and behave like a port. A lost connection should also be reported as a lost connection, not as an unplugged adapter.

Today CreateFileA maps every name through DevicePathOf under /dev and opens it as a TSerialDevice. DeviceOf then resolves every comm handle by casting to TSerialDevice, so any other kind of line would come back as ERROR_INVALID_HANDLE. I am moving the shared parts (the mutex, the completion condition, timeouts, mask, hang-up state, Complete, Result, GetTimeouts/SetTimeouts/GetMask) into a common TCommDevice base. A TNetworkLine can then implement the same virtual comm interface, and DeviceOf casts to that base. The alternative is to type-switch in each comm service, which would duplicate the overlapped bookkeeping for every kind of device.

In CreateFileA the network check has to come after the existing parameter validation but before DevicePathOf and the ".." guard, because an address is not a device path. Other code also needs to agree. PortAccess has to report an address as Available, since a server is only known by connecting to it. DeviceNameOfPort must leave an address without the "\\.\" prefix. The probe's lost outcome should depend on whether the port is an address. Tests should check that an address opens a network line, that comm calls on that handle reach it instead of failing with ERROR_INVALID_HANDLE, and that device names still take the old path.